A clerk whose program started while the shipment database could only be read keeps seeing the old data. The administrator makes the file writable and shipments are saved, yet the next report still doesn't list them until the program is restarted. Likewise, once a report has met a damaged file, putting a good copy over it doesn't help the running program. A report should always reflect the file as it is now. That holds whether the folder itself was read-only or writable at start, and after a damaged file has been put right.

The report side opens the shipment file through its own connection, the one behind DeAntarPos, and it already copes with a file that can only be read, even in a read-only folder. The existing test of that case only checks the first report. What nobody checks is the rest of the session. The first report is taken read-only. Then the file becomes writable, and the store's editing connection (store::DeMasterData) saves new rows. The question is whether the report connection, still open, sees them on the next Filter. I suspect it does not. A read-only start in a folder where no journal files can be created probably leads the connection to treat the file as unchanging, so it never notices new pages. I need to confirm exactly how it is opened before I decide what to change.

The need is simple to state. A report must read the file as it is at the moment the report is asked for. It must not read the file as it was when the connection was first made. I would rather the connection re-check its view of the file when a report is requested. Reopening it wholesale on every filter is the other choice, but that throws away work for the common case. A restart-only rule would be easy, but the clerk cannot be expected to know when the administrator changed permissions.

Two starting conditions matter and should be tried in one test: a read-only folder (mode 0555) and a writable one (0755), both with the file at 0444. Inside the clerk's run, after the first report returns only P000001, I change modes the way an administrator would. The folder goes to 0755, and the file plus any -wal and -shm beside it go to 0644. Then I save P000002 and P000003 dated 2026-03-04 through the store's real editing path, not by writing SQL directly, so the test exercises the same connection the program uses. The next report must list exactly P000001 P000002 P000003. Any dataaccess::Error is returned as the failure text, and the folder mode is restored afterwards so the temporary directory can be cleaned up.

The second gap is damage. A failed read on a damaged page may leave the connection in a state where later reads keep failing, or keep serving stale pages. To reproduce it, I look up the root page of the data_Tgl_Terima index from sqlite_master and read the page size. I overwrite that page with 0xff bytes, writing in place rather than replacing the file, because a copy over the file keeps the same file and a fresh inode would hide the problem. The first Filter must fail with a message containing "damaged". After the good bytes are written back, the same DeAntarPos must filter without failure and return P000001.

Edge cases I want to keep in mind are these. The journal files may or may not exist when the permissions change, so the chmod loop tolerates their absence. A read-only folder at start means the connection may have no shared-memory file at all until the folder becomes writable. The saving connection must be closed before the report runs, so its changes are on disk and not held in a journal the report cannot see.

Beyond the tests, the fix itself lives in the report connection code, and that still needs a look. I also need a small helper in this file that saves shipments through the store. Both tests need to be deterministic, with no timing, because the report is asked for explicitly after each step.